The fault gate in the host emulation layer is applied unevenly. Every gated function repeats a block that sets the last error and returns, and the file layer wraps this in its own macro. Some functions that can fail on Windows, such as DestroyWindow, HeapFree and LocalFree, have no gate at all, so tests cannot inject failures into them. I want every emulated function that can fail to pass the gate in one short statement that returns that function's own failure form. I also want the functions that cannot fail to be listed, so that tests covering fault injection and call counting reach the whole surface.

Today HOST_FAULT_GATE(name) declares fault_error and opens a bare if. Each caller then supplies its own braces: SetLastError(fault_error) and a return of 0, nullptr or FALSE. The file functions hide this behind FILE_CALL, which also calls EnsureSandbox. HeapAlloc uses the if form with a bare return. The window code also sets literal error numbers (1400, 1406, 1407, 1410) with trailing comments. DestroyWindow, HeapFree and LocalFree are not gated, so FailNthCall and KillAtCall never land on them.

I'll replace the macro with FAULT_GATE(name, failure). It expands to an if with an init-statement that declares fault_error and returns (failure) when host::Fault says so. It stays a single statement, and the failure expression is evaluated only when the fault fires. For the common Win32 case I'll add a FailWith(error, result) template that sets the last error and hands back the result. The header then needs platform/kernel.h for SetLastError, and I'll declare Fault next to the gate. I'm dropping FILE_CALL rather than keeping a variant, so that there is one gate. Each file function will call EnsureSandbox on its own line after the gate. The literal codes become named constants, which probably need to exist in the kernel header; I still have to check that.

The edge cases matter. Once DestroyWindow is gated, the internal calls to it from CreateWindowExW (on a WM_CREATE of -1) and from DefWindowProcW (on WM_CLOSE) would be counted and could fail, so those will call host::DestroyTree directly. A failed HeapFree or LocalFree must not free the block. I'll keep the pointer in a static, deliberately leaked vector so the sanitizers see it as reachable. LocalFree returns the pointer itself on failure, as Windows does. HeapAlloc and the GDI calls set no reason, so their failure form is a bare value. Calls that cannot fail, like CoUninitialize and the shell link's AddRef and Release, get a CountCall declaration so they still show in the call log. Its definition in the faults code still needs writing.

Tests should pin down several things. Each newly gated function must fail under FailNthCall with the requested last error. HeapFree and LocalFree must leave the memory untouched under a fault, with LocalFree returning the block. Closing a window through DefWindowProcW must not add a DestroyWindow entry to the call count. The number of counted calls for a plain file operation must stay unchanged.